MySQL scripts go wrong in two ways for views and stored code. When a routine or trigger carries the server's own creation text, that text names the object without its schema. Every other object in the script is qualified, so the routine can land in whichever schema happens to be current. Separately, when a view definition or a routine body ends with a line comment, the closing terminator is appended on that same line and becomes part of the comment, so the script breaks. Scripts should create each object in its own schema and always end statements properly.

In the MySQL writer, storedCode builds a statement itself only when there is no creation text and the text does not already start with CREATE. In that case it writes "CREATE " plus the word plus table(codeName), and that name is qualified. When the text is the server's own, as SHOW CREATE returns it with the definer, it goes out as it is. That text names the procedure, function or trigger bare. Whenever codeName has a schema part, the result is inconsistent with the rest of the script. I want to qualify the name in that case too, but only when codeName has a dot after its first character. Without a schema there is nothing to add.

I could rebuild the whole head from the parsed parts, but that risks losing the definer, OR REPLACE, AGGREGATE or IF NOT EXISTS. Instead I match the head with one case-insensitive expression. It covers CREATE, an optional OR REPLACE, and an optional DEFINER whose user and host may be backticked, quoted, bare, or CURRENT_USER with parentheses. After that come an optional AGGREGATE, the kind word, an optional IF NOT EXISTS, and then the name, followed by whitespace or "(". I replace only that captured name, with table(codeName), and keep everything around it.

The edge cases decide whether a replacement is safe. A backticked name has its doubled backticks undone before I compare it. The comparison is case-insensitive against the last part of codeName. If the written name differs, I leave the statement alone rather than guess. A text that is already qualified, such as `db`.`proc`, fails the lookahead because a dot follows the first part, so it also stays untouched. Any text the expression does not recognise comes back unchanged. The worst case is therefore the old behaviour.

The comment problem lies in how the terminator is attached. viewText appends ";\n" directly after the text, and storedCode appends the delimiter after the body. If the last line is a "-- note", the terminator ends up inside the comment. The generic writer's viewCreate has the same issue. A shared comment helper is arriving for this: breakBeforeTerminator yields a line break when the text ends in a comment. I call it in viewText, and in storedCode before the semicolon check, so both the DELIMITER path and the plain path benefit. I pass true for MySQL, probably so that its other comment forms count as well. How that argument is read still needs a look in the helper.

commentLines currently splits on newlines after normalising CRLF and prefixes each line with "-- ". I want it to forward to the shared helper so the two writers cannot drift apart. I still need to check that the shared version keeps the same output, or the expected scripts will shift. The new header must be included here.

Tests should cover several cases. A view whose definition ends in a line comment must get its terminator on a new line. The same goes for a procedure body ending in a comment, inside the DELIMITER wrapping. A SHOW CREATE procedure with a definer and a bare name under a schema-qualified codeName must come out qualified, and so must a backticked name containing doubled backticks, a FUNCTION with "(" right after its name, and a TRIGGER. Three cases must stay unchanged: a name differing from codeName's last part, an already qualified head, and a codeName without a schema.